When a game message box is shown grown by the game's factor and its text then changes while it is open, the new text is laid out badly. One case is the notice that waits for a locked score file. Calling QMessageBox's own setText lets Qt size the grown box again by its pixel limits, and it wraps the text in the middle of words. A grown box needs a way to take new text and lay it out as a plain box of that same text would be at size 1, grown by the factor: same line breaks, and width and height scaled to match.

Today Grow does all the scaling once. It records width_ as the scaled width of the box, works out with LineStarts where each line of the label's text begins at 1, and, when the label wraps, fixes the label to the width that WidthKeepingLines gives for those lines and aligns it left. Nothing redoes this when the text changes. QMessageBox::setText goes back to Qt's own sizing, which knows nothing about the factor. For a grown box it wants a width beyond its limit, so it breaks the text anywhere, even inside words.

I'll give the box a text setter of its own. Before Grow changes anything, it stores what a new text needs at 1: the label's font in fontAtOne_, and in besideLabelAtOne_ how much of the box's width sits beside the label. The setter then copies Qt's rule at 1. It takes the natural width of the widest line in that font plus the room beside the label. If that is over half the available screen width or 500 pixels, whichever is smaller (500 when there is no screen), the text wraps at that limit. Otherwise it keeps to its own line breaks. width_ becomes that width times factor_, and Fit sizes the box. I won't try to correct Qt's result afterwards, because its breaks inside words are already wrong. To keep Qt from wrapping at all during setText, I first cap the label's maximum width at 1, so it asks for no width, and lift the cap after.

The label layout moves into LayLines so that Grow and the setter share it. It sets word wrap and either fixes the width that keeps the lines or clears both width bounds. That clearing matters when a wrapped text is replaced by one that fits on its line breaks, since the old fixed width would otherwise remain. The left alignment is now set in Grow whether the text wraps or not. If the box is not grown yet, or has no label, the setter just falls through to setText. The header needs QFont included, since it is now a member, and only a forward declaration of QLabel.

The test should grow a box at a large factor such as 5.6, show it, and change to a long text that contains a newline. It should then check three things: the text is the new one, the lines match a plain box of that text at 1, and width and height are within about 5% of the plain box's size times the factor.